Large record sets spend most of their memory on cells, and today every cell is a full 24-byte Variant. I want each stored value to take less room. Nothing a caller can observe about the values should change. Every kind of value must come back exactly as written: empty, null, booleans, ints including the minimum, doubles, and texts of every origin. Null and empty texts must stay distinct. Texts must stay shared rather than copied, and every text reference the table holds must be given back when cells are overwritten or the table goes away. Find and lookup must keep working on stored texts.

Right now a row keeps its values as Variants. `valueAt` hands out a `const Variant &` into the row, and `ChangedField` holds `const QString &name` and `const Variant &value` that point straight at the stored value. That is convenient, but it fixes the in-row representation at 24 bytes per cell. For a large table the cells are most of the memory, so this is where the cost sits.

The plan is a two-word cell. A text with a shared header keeps the header address in the first word, which is never odd. The second word holds the length and the byte offset from the header to the characters. A text without a header (a literal, raw data, the null text) gets an odd tag and its length, plus a pointer to its characters. Every other kind uses the same odd tags a Variant uses, so scalars move as two words. Texts are handed over with a new `Variant::takeString`, which does not touch the reference count. I prefer this to copying texts into a table-owned buffer, because that would break sharing and cost a copy on every write.

Once a cell is no longer a Variant, nothing in the row can be referenced as one. So `valueAt` has to return a `Variant` by value. `ChangedField` becomes a small class that remembers storage, row and field, and reads `name()` and `value()` when asked. Reading on demand also matches what `HandlersMayReenterConnectAndDisconnect` already expects: the second handler sees `False@1` because the first one rewrote the row. A snapshot copy in the notification would not give that.

The edge cases I care about are these. `QString()` versus `QString::fromUtf8("")`, since null-ness must survive. `QStringLiteral` and `QString::fromRawData`, which probably have no header and so take the tagged-raw path. A string whose characters start after the start of its allocation, made by removing its first two characters, which exercises the stored offset. `std::numeric_limits<int>::min()` and a negative double, to check that payload bits pass through untouched. Texts of 2^32 characters or more should raise DataTooLarge and leave the value as it was. That is too large to build in a unit test, so I won't cover it there.

Callers need adjusting. The existing tests in this file use `fields[0].name` and `.value` as members and must switch to calls. The grid test's handler and `ctlAttributesPrivate::m_rs_FieldChangeComplete` need the same switch. That handler already copies name and value because nested writes may replace what it reads. `Variant` needs `friend class Cell` so scalar words can be copied directly. Any other code that held `valueAt`'s reference probably still needs a look.

The new test writes each kind of value into a Variant field. For texts it also writes the value into a VarWChar field; other kinds get "x" there. It checks that each read equals what was written. For texts it also checks that null-ness matches and that `constData()` is the same pointer, which proves the text is shared rather than copied. It checks that `find(u"Text = 'moved start'")` lands on row 12 and that `firstRowOf(0, "heap")` returns 10. It overwrites row 10 with 1.5 and runs `checkConsistency()`. After the record set is destroyed, `heap` and `fromTheFront` must both be detached again, showing that every reference the table took was released. The test needs `<limits>`.